Fuzz targets that exercise code working on files have no private place on disk to do it. Each run needs a fresh folder of its own in the temporary folder that is cleaned away after a normal run, but kept after a finding so what the input left there can be examined.

The shared fuzz helpers cover text cutting and checks, with `check` handing failures to `broken`, but nothing gives a target somewhere on disk to work. Writing into a fixed path would let runs and targets collide, so I'll add `temp_folder(prefix)`. It builds "prefix-XXXXXX" under `std::filesystem::temp_directory_path()` and lets `mkdtemp` make it with a unique name. If that fails the run cannot go on, so it calls `std::abort`.

For cleanup, every folder made goes into a function-local static vector, and the first call registers one `atexit` handler. At normal exit that handler runs `remove_all` on each folder and ignores errors, so a half-removed tree never turns into a second failure. Because the vector is built before the handler is registered, it is destroyed after the handler has run. A finding probably ends the process abnormally, so the handler does not run and the folder stays. A check should pin down that two calls give distinct folders that exist, and that both are gone after a normal exit.